Stopping a scan leaves the tasks queued behind it in the task table: they never run and never get a log entry, so those paths keep being refused with 9993 for good. A stop should end the running task and record every queued one as stopped. Separately, overall-scan exclusions are lost when the configured or requested path is written differently, such as with a trailing slash.

Today threadMain loops while no stop is requested, asking `task_first` for the oldest row and handing it to runTask. Once a stop comes in it clears `running`, wakes waiters and returns as soon as `stopRequested` is set. Nothing touches the rows still queued, so they stay in the table with no log row, and later requests for those paths are probably refused with 9993. I'll move the loop into runQueued. After it, if a stop was requested and the thread is not shutting down, dropQueued gives each remaining row its log entry as stopped and deletes it. Deleting the rows without logging would hide the fact that those paths were requested. I'll keep the shutdown case out because the rows should probably survive to be run on the next start. Writing the totals and deleting the row will likely become one helper, recordCompletion, that both paths use. Then a stop no longer makes the thread return; shutdown does. A task that slips in after the last look while the stop is still in force gets picked up again and dropped the same way.

The test for queued tasks and stop should check that every queued path ends up with a log row, that `t_task` is empty afterwards, and that the path can be requested again. In start, the excludes are chosen by comparing the request's absolute path literally with `overallPath`. I'll clean the configured path the same way as the request in isOverallPath, so "/mnt/" still matches "/mnt" and keeps its exclusions. I'm also adding totalFiles for the "total" that progress shows. It reads `current->total(0)` under `runMutex` and, per its comment, doesn't wait for the current file's lock. A test should confirm that the total covers the whole tree early in a run.